Each Python class wrapper in the batch and output bindings (the WFO metric matrix, the prepared signal and target batches, the typed score and audit outputs) carries its own small template scaffold that turns its field table into properties. That is a per-file getter template plus a helper that unpacks an index sequence. The copies are near-identical, easy to get wrong, and hide the actual class declaration. The wrappers also share the `corvane::batch` / `corvane::output` namespaces and include paths with the native core they wrap. I want these Python-facing files to clearly live in their own binding layer and to declare their classes directly, with no behaviour change for Python users.

Right now the metric matrix file declares `matrix_property<I>`, which returns `kMatrixFields[I].value(self)`. It also declares `define_matrix_class`, which takes an `index_sequence` and expands one `binding::property` per field, then appends `as_dict`. `kNativeWfoMetricMatrixV2` is built by calling that helper with `make_index_sequence<kMatrixFields.size()>`. The signal and target batch files repeat the same shape, and the typed outputs keep per-index `header_member`, `score_member`, `path_member` and `column_member` templates together with `*Indexes` aliases. The table is the only real input in every case, so the expansion belongs in the shared binding record header, not in each file. I'm moving it there as a whole-table helper, `field_properties<Payload, Table, Borrow>`, plus column and ordered variants. Then each class reads as a single `define_class` with its spec and member list.

I could keep the index-sequence helpers and only hoist the getter template. But the unpacking is the noisy part, and the call sites would still need `make_index_sequence`. Folding the whole pack into one `Member` returned by the library keeps the per-field order the same as the table order, so property names and order don't change. For the header, the order still comes from `kHeaderPropertyOrder`, which I pass through unchanged. The `as_dict` method now takes the method name and docstring as separate arguments, not the old text-signature form that began with `as_dict($self)`. I need to check that the library still produces a sensible `__text_signature__` for a no-argument method, because introspection could change subtly there.

The second concern is layering. These wrappers move under `module/` include paths and into `corvane::py::batch` / `corvane::py::output`. The native types they wrap stay in `corvane::batch`, so each file pulls in exactly what it uses through `using` declarations: `WfoMetricMatrix`, `WfoMetricRow`, and the metric status/liquidated column helpers here. The headers declaring `kNativeWfoMetricMatrixV2` and `new_native_wfo_metric_matrix_v2_object` must move to the new namespace and path. Every caller, probably the module init and the WFO entry points, has to be updated too, or linking fails.

Tests should pin the Python surface. The classes should keep the same names, the same frozen flag and the same set and order of properties (checked against `dir()` and the table). `as_dict()` should return the same keys and values as before, and the method's docstring should still read correctly.